The socket wrapper's public interface carries accessors that exist only so tests can look at its internals: the unsent-byte length and the Windows Sockets started flag and user count. Production code should not depend on them. The wrapper's public surface should shrink back to what callers actually use, while tests still check that Windows Sockets starts once and stops when the last wrapper goes.

Today netClientSocket exposes three accessors. GetUnsentLength is the size of the held-back buffer. The static IsWsaStarted and GetWsaUsers return the wsaStarted flag and the wsaUsers count. SendUnsent uses GetUnsentLength, and the WindowsSocketsRunWhileAnyWrapperLives test uses the two statics. These exist mainly for inspection. They tie tests to private bookkeeping and widen the class for no real caller. I am removing all three. In SendUnsent I pass static_cast<uint32_t>(unsent.size()) directly, which behaves the same.

For the test, I would rather observe the effect than the counters, so it switches to win32::wsaStartupCount(). It should pin down that the count is 0 before any wrapper exists. With two wrappers alive it is 1, because startup happens once for all of them. After both are destroyed it is back to 0. A new wrapper raises it to 1 again, and that wrapper can still connect to a local peer. I still need to check whether any other code calls the removed accessors.